Three things go wrong when the agent's data file is shared with another program. Values the agent works out for itself are merged as if the user had edited them: a folder bookmark renewed for the same folder, a location a sun trigger learnt, a calendar event it saw. That can cause conflicts or make other programs' edits look stale. After a race, the message can say that a change made by the other program was written by this one. And the agent's memory of its recent file placements should stay bounded however long it runs.

Today the merge treats a trigger as unchanged only when it matches apart from its run time, through `sameButRunTime`. Everything else counts as a user edit. That includes the bookmark data a folder trigger renews for the same folder, the latitude and longitude a sun trigger fills in, and the current event and title a calendar trigger records. If we hold such a value and the other program writes the old one back, or both sides learn locations, the merge either flags a conflict or picks a side without a rule. `onlyRunsChanged` has the same blind spot, so a save that only refreshed derived values looks like a real edit.

The fix I want is to compare triggers with those derived values stripped. For folders, that means comparing the bookmarked path rather than the raw bookmark bytes. Then a merge rule takes theirs wherever theirs changed against the base, and ours otherwise. A different path is still a user's choice and stays an ordinary edit, so two different folders chosen on both sides must remain a conflict. I considered widening `sameButRunTime` itself. But it is used where run time really is the only thing to ignore, so a separate `sameButDerived` that falls back to it keeps that meaning intact.

The test should build real bookmarks. It makes "x", replaces the directory so a fresh bookmark of the same path differs, and asserts that the two differ, since the case is pointless otherwise. It also makes "y" and "z" as other folders. The cases then pin down these outcomes. Our renewal survives when they wrote the old one. Their old bookmark wins when they wrote it back. A rename on their side comes through with their bookmark. A chosen folder beats a renewal from either side, and two chosen folders give exactly one conflict. A learnt location merges with their offset change, two learnt locations take theirs, and a seen event merges with their title change. Each case also checks that `onlyRunsChanged` agrees with `sameButDerived`.

The race message needs one more assertion. In the test where the editor reads the file before our exchange, "first" is the other program's name. The words the user sees must never claim that this program wrote it. I will assert that text is absent while keeping the existing checks that "first" is kept somewhere.

The recent placements, which later versions from another program are checked against, must not grow with the agent's lifetime. With no other writer, a hundred saves one second apart should leave at most `staleReadWindow` plus thirty, plus one, in `placementsKept()`. A burst of 140 saves with no time passing should leave no more than 128 but at least 60, so the store still remembers enough to judge a late version. The store needs to expose that count for the test.

Finally, these tests capture stderr through gtest's internal CaptureStderr/GetCapturedStderr pair. In several places an ASSERT sits between the two calls, for example `ASSERT_TRUE(seen)` after a save. A failure there probably leaves capturing switched on for whatever runs next. I will replace every pair with a scoped capture object whose text is read at the end, here and in the sibling test file. In one test the capture has to be opened before the hook scope rather than inside it, so it lives until the text is read.